The two greyscale conversions, one taking a PixelView and one taking RgbPlanes, carry identical bodies in two places in the file. Fold them into one shared implementation so they cannot drift apart, without changing either public signature or its output.

Today `to_grey(const PixelView&)` and `to_grey(const RgbPlanes&)` each allocate `Picture::unset(in.width, in.height, 1)` and loop over rows calling `grey_row_of(in, y, out.row(y))`. The only difference is which `grey_row_of` overload gets chosen. The RgbPlanes version also sits after `to_rgb`, apart from its twin, so a fix to one could easily miss the other. Both input types expose `width` and `height`, and each has a matching `grey_row_of` overload. That makes a small function template over the pixel source the natural fit. I put it in an anonymous namespace so it stays internal, and keep the two public overloads as one-line forwards. The alternative, having one overload call the other, would need a conversion between PixelView and RgbPlanes, and I have nothing to show such a conversion exists.

Overload resolution inside the template has to pick the right `grey_row_of` for each type. Because both overloads are declared before the template, ordinary lookup finds them. The header declarations stay the same. A test should compare both overloads against known grey values for small images, including a zero-height input.